The TypeScript module generated for the page gives the sales operations placeholder argument names such as arg1 and arg2. The page therefore cannot tell what PayAndPrint, BayarPiutang or ListMutasi expect. Each argument should carry a real name in the page's signature. BayarPiutang's payment method should be typed as its closed set of allowed texts, not as a bare string. The fixed sales values the page relies on should be exported from the same module, so the page stops hard-coding its own copies. These are the rupiah paid per redeemed point, the cart line and per-line quantity limits, and the reasonable-change threshold.

Today every sales operation is registered with only a name and a callable. The callable is either a lambda, as for PayAndPrint, or a fromStore wrapper around a store function. The dispatcher builds each signature from the parameter types alone, so the page sees typed but anonymous arguments. The dispatcher now accepts a list of names in braces before the callable. A name can also carry a set of texts. Signature generation fails when the count of names does not match the count of arguments. So every operation here that takes arguments needs its names, or the whole module stops generating. GetHeldTransactions takes none and stays as it is.

I name each argument after what the store function takes: transaksi, kunci, id, tanggal and count. ListMutasi takes kode, dari, sampai and limit. BayarPiutang takes id, jumlah, metode and catatan, and I attach kMetodeCicilan to metode. A set is accepted only on a text argument, so I should confirm that BayarPiutang's method parameter really is a string. I also need to check that each list has exactly as many names as the wrapped function has arguments after the Store. A mismatch is a hard error, not a silent mislabel.

For the fixed values I register kRupiahPerPoinDitukar, kMaksBarisKeranjang, kMaksQtyBaris and kKembalianWajar through d.constant, and they come out as exported consts. Declaring them beside the operations keeps one source of truth and avoids a second hand-written constants file on the page side. The module test over the real operation table should pin down the new signature lines for these operations. Those include BayarPiutang's typed metode and the exported constants.